Several test sources do not follow the project's formatting style. Some data-table rows run past the column limit, and trailing comments on neighbouring column declarations are not lined up. Any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The test sources should be brought into the standard format with no change to what any test does, so future diffs stay focused on real edits.

The data function here declares columns for file, def, read, number and saved, then adds four rows. The rows were wrapped by hand. Neither the "a lone CR ends a line" row nor the first line of the Shift-JIS row is too wide. The comment on the "number" column does not line up with the one on "saved". The same drift appears in other test files: long renaming rows, long wildcard name lists, an overlong override in the faulty-system helper, and misaligned column comments. I will let the project's formatter rewrite them rather than re-wrap by hand, so the result is exactly what a formatting check expects. Its layout for chains of adjacent string literals looks a little uneven, since it probably insists on breaking between consecutive literals. I accept that rather than fencing code off from formatting or changing the style config.

The one real risk is changing test data by accident. Every row must keep its name, its column order and its exact bytes. That includes the default "d\t  " with its tab and trailing spaces, the lone CR separators, the Shift-JIS character with repeat counts 2100 and 2047, and the expected numbers 7, 2 and 0. No new test is needed. The existing data-driven tests should produce the same row names and pass unchanged, and a rerun of the formatter should leave the files untouched.